Download placement calls rename and renameat2 directly and reports raw errno codes. It should use the platform file-system layer, which today can only move without replacing. Placing a download with overwrite needs a one-step replacement that keeps the old file until the new one is in place and never replaces a directory.

The platform header today offers `moveItem`, which refuses an existing destination and falls back to `moveItemByReservation` where needed, but nothing that overwrites. Download placement therefore does its own `::rename` for overwrite and `renameat2` with `RENAME_NOREPLACE` otherwise, and wraps a `std::error_code` and path in its own `FileSystemError`. I want placement to go through the platform layer and its `Platform::FileSystemError` codes. For that I am declaring a replace operation next to `moveItem`. It is a plain rename(2): the old file stays until the new one lands, and missing parents are not created. I am not layering it over `moveItem` with an unlink first, because that would leave a window with no file at the destination.

A directory at the destination must never be replaced. The kernel answers with EEXIST or ENOTEMPTY, so I document `alreadyExists` or `notEmpty`. A test should pin down several things. Replacing a file leaves the new contents and no source. A missing destination is simply created. Moving a file or a directory onto an empty directory gives `alreadyExists` and leaves both in place. A missing source gives `notFound` and leaves the destination untouched. Placement and its tests then switch to `Platform::FileSystemErrorCode`.